Importing a large sheet is slower than it should be: every cell's text goes through the same general cleanup and parsing, even though nearly all of it is ordinary. Most text holds no full-width digits or letters, yet each value is still copied as if it had to be rewritten. Most date cells are plain four-digit-year dates such as 2019-04-01, yet each one still goes through the full date pattern. I want the common cases handled cheaply, with every result unchanged: the same dates read, the same values refused, and full-width input still accepted.

Today asciiDigitsAndLetters always assigns the text to a local QString and loops over it by non-const reference. That loop detaches the shared copy, so every call allocates and copies, even when nothing changes. I will check first, using the same full-width ranges, whether any character needs mapping, and return the input untouched if none does. To keep the two tests from drifting apart, the range test lives in one lambda used both by the check and by the loop. When there is something to map, the behaviour is exactly as before.

parseImportDate runs asciiDigits and then the regex on every cell. The regex is static, but matching it and pulling out the captures is still the costly part for a column of plain dates. I will handle a 10-character text directly: four digits, a separator that is '-', '/' or '.', two digits, the same separator again at position 7, and two more digits. Only ASCII '0' to '9' count as digits, which is the same set the pattern uses. A 10-character text cannot also carry a time part, so skipping the pattern loses nothing. When the shape matches, I build the QDate and return it with an empty QTime, or return an empty ImportDate if the date does not exist. That is what the pattern path gives for "2019-02-30". Anything that does not fit this shape exactly, such as single-digit months, mixed separators or the 年/月 form, falls through to the pattern as before. I considered tuning the regex instead, but a direct scan of fixed positions is simpler and clearly cheaper.

Tests should pin down both edges of the new path. Mixed separators like "2019-09/03" must still give no date, because the pattern's backreference also refuses them. A full-width text of padded digits and stops, "２０１９．０９．０３", must still read as 2019-09-03 after asciiDigits. The existing "no date" row for an impossible day stays as a check.